The import and export benchmarks each keep their own identical helper that reads a field of /proc/self/status in megabytes. Other benchmarks repeat the same database setup code too. That duplication should go, so the benchmarks share a single copy and a fix to it reaches all of them.

In this benchmark file, statusMb sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field and returns the number after it divided by 1024. If the file will not open or the field is missing, it returns 0. The MemoryWatch class below probably relies on it for VmHWM and the resident size. The export benchmark has a byte-for-byte copy of it. The daily and analysis benchmarks both open a bulk-fill SQLite connection by hand, turning synchronous off, putting the journal in memory and starting a transaction.

I am moving statusMb into a shared bench_util header and including that here. I am not adding a third copy or keeping the local one, because two definitions of the same name would clash or drift apart. The header also takes the bulk-fill opener the other benchmarks now use. Behaviour here must stay exactly as it is, so the shared version has to keep the same field matching and the same MB scaling. After the move, I need to check that nothing else in this file still needs the QFile include only for this helper.